Tests and views reach into widget internals by casting an lv_obj_t pointer straight to the widget's state struct (compactstrip_t, button_t, valuebox_t, chstrip_t) with reinterpret_cast. The compact strip test does this for the strip and for its buttons' labels. This ties every caller to the memory layout of the widget. Callers should instead get a widget's state through one checked, named way, so that a change to the widget's layout does not silently break them.

In the compact strip test fixture, rec() reinterpret_casts the strip object to compactstrip_t. The text-fit test does the same cast from the M/S buttons and the name button to button_t to get their label. This only works while the widget's state struct begins with its lv_obj_t. Nothing checks that the object really is that widget. Accessors such as compactstrip_state and button_state are being used in place of these casts across the views and tests. This test should follow suit, not keep its own cast. I keep rec() as a thin wrapper because many assertions go through it; only its body changes. The two label lookups become button_state(...)->label.

I am not adding a local helper like the cs() that another file defines. The accessor already has a clear name. Whether the accessors check the object's class, or only hide the cast, still needs a look. In either case the callers lose their knowledge of the layout. Nothing about behaviour should change here. The existing assertions are the check: labels fit at every width, the level text does not lie on the fader, and the name label stays inside its button with no scroll.